Every parameterised test suite builds its own inline lambda to turn a case's Name field into the gtest test name. Each one converts differently: std::string, String, or the raw field. I want one shared way to name cases, so new suites stay short and consistent.

In the status bar painter suite, the border cases are named by a lambda that wraps info.param.Name in std::string. Many other suites repeat the same idea with their own param type: data set locate, lazy ids, tree list assignments and options, streams, trims, auto width and resource errors. Some use String, some std::string, and some return Name as it is. The things that vary are the parameter type and the conversion, so the duplication is a missing helper. It is not a real difference between suites.

I'll add a shared functor in support/CaseNames.h with a templated call operator. Any TestParamInfo<T> whose param has a Name field is then accepted. Each suite passes TCaseNameFromDescription() in place of its lambda. A plain template function would not work here, because the naming argument has to be a callable object and a template function would need its type spelled out at every use. The header needs a look to confirm it turns both char pointers and String into std::string. The test names should come out unchanged, so existing filters keep matching.